When the QDV preferences' lock file is held by another program, for example one stopped mid-write, qdv-render pays for it twice. Its own copy of the preferences code waits out the lock bound, then the loaded plug-in waits again. The failure is also reported twice on standard error. A render should cost at most the one wait the plug-in takes, and should print "Could not save QDV preferences file!" once, naming the held lock file. Batch renders then stay predictable and the output stays readable. A test should hold the lock and check both the timing and the single report.

Today `FileLock_c`'s constructor waits up to `WaitBoundMs` before giving up, unless the path is already in the `stuck` set. Each failure reaches standard error through `firstTime`, which reports a file only the first time `told.insert` accepts it. qdv-render links its own copy of this code, because its engine builds the kit's chunk beside the plug-in's. The plug-in it loads carries a second copy, with its own `stuck` and `told` sets. So a held preferences lock is waited on and reported once by the tool's copy and once more by the plug-in's. Neither copy knows about the other.

Sharing the sets across the library boundary would be awkward. The simpler fix is to let the tool switch its own copy into a quiet mode. I'll add a static `FileLock_c::setWaiting(bool)` backed by an atomic flag that starts on. The constructor's `wait` then becomes `waiting.load() && !stuck.contains(lockPath)`, so a copy with waiting off tries each lock once. Likewise `setTelling(bool)` gates `firstTime`. With telling off, `markTold` and the tell helpers return false and nothing is recorded, so the tool's copy stays silent. The plug-in's copy keeps its defaults, waits its bound and tells once. The flags are atomics because locks and tells may be taken from other threads. Both default to on, so every existing caller behaves as before.

The tool still has to call both setters on its own copy early, before any preferences write. That call site needs a look so it covers every write the engine makes before the plug-in is loaded. I should also check that turning telling off doesn't hide failures that only the tool's copy ever meets. Per the headers' intent, the two copies write the same files, so the plug-in should report those.

One thing to watch: with telling off, `told` stays empty. If telling were ever switched back on, the first failure would be told afresh. That is acceptable, since the tool never switches it back.

The test renders a one-note MIDI file through qdv-render with the kit, first with the lock free to get a baseline time. It then renders again while a `LockHolder` keeps `prefs.lock` held, with a 20-second `HolderWatchdog` so a hang cannot wedge the suite. Both runs must exit 0. The held run must finish in under the free time plus 2000 plus 1000 ms, which covers one wait but not two. Standard error must contain exactly one instance of the message naming the prefs file and saying its `.lock` file is held by another program.